Unfurl's "Expand XMI File" menu only works for files named as XMIT transmissions. Mainframe material often arrives as AWS or HET tape images, TERSE files, ZIP archives holding one transmission or tape, or libraries nested inside a transmission. Users then have to unpack these by hand before Unfurl can help. Unfurl should recognise such files by their content, whatever their names, and offer to extract them, including an "Extract All Levels to" command that unpacks every layer. Files that are none of these should get no menu and no message box.

Today AcceptSelection takes the dropped file only if IsAcceptedFileName approves its name. It loads it with TVTXMIParser and keeps the data set name. On any failure it clears the name and shows the "Parse Failed" box. QueryContextMenu then always inserts two items, "Extract Here" and "Extract to " plus that name, and reports kCommandCount. Nothing looks inside tapes, TERSE files or archives, and a library nested in a transmission is written out as a single member.

The layer code (TVTLayerTree, ExtractLayers) already knows how to walk these containers. So the shell extension should judge a file of another name by its first bytes. It should not read a file that is a folder, offline, or a placeholder that reading would download. It should descend through layers that hold only one layer, such as a ZIP of one transmission, a TERSE file, or a tape with one file. What it finds is either one data set or a tape of several. A third command, "Extract All Levels to ", writes every nested level. I am moving this into a COM-free selection type in the logic header so the menu texts and command count come from one place, and the handler only asks it.

For the tests in this wine-run suite, I do not want to hand-write the expected file listings for each container. I would rather run ExtractLayers myself on the same file into a scratch folder, list what it wrote, add the prefix the command should use, and compare that with what the command leaves beside the file. This holds the shell commands to exactly the behaviour of the layer extraction. A drift in either side then shows up as a mismatch rather than a stale literal. Synthetic cases come from the shared fixtures: a two-data-set tape, a zlib-compressed tape with no extension, and a nested library. Real files come from the shared corpus. A test should skip, not fail, when the corpus lacks a file. A copied corpus file keeps its read-only attribute, so I clear it before the final delete.

Edge cases matter. Message boxes are only observable when a display exists, so the caption, icon and text are checked only then. Otherwise the written files still are. After every command of the layer cases the file must be deletable, which catches a handle left open. A single data set behind a one-file tape is offered under its own name with three items. A ZIP holding one transmission next to a text file is offered with two items. Content that is no container must be refused with E_FAIL and no box. That covers text named .aws, a ZIP of two transmissions, and a plain XMIT library named .het, since a transmission needs its own name. A nested library that fails to load should produce an error box that starts with the path to it, such as "damaged.xmi/BROKEN: ". The level above it should still be written.

The tests should pin down the menu in detail. There are three items with "Expand XMI File" in the middle, and three sub-items. The third has id 102 with the target's name. QueryContextMenu returns a count of 4. The information box starts with "Extracted" and has at least a given number of outcome lines. A specific file or folder named in each case exists afterwards, and the folder tree equals the reference.

Beyond this test file, the handler drops its direct parser includes and its MessageText helper. It holds the selection instead of FDSName and builds the menu from its texts and command count. The fixtures header needs the tape, ZIP, nested and damaged builders. The invoke path and the box texts probably need a look so they report the outcomes this suite expects.